Host-to-local image transfers into PSMT8 and PSMT4 buffers are slow. They go one row at a time, while the 32- and 16-bit modes already write two rows together into whole 64-byte columns. Indexed textures are common and are uploaded often, so these transfers should get a similar multi-row fast path. Memory must end up byte for byte the same as with row-by-row writes. That includes odd starting columns, odd widths in 4-bit mode, and rectangles that wrap at column or row 2048. The transfer test should also cover wider aligned and odd-column rectangles.

Today `ImageData` has one fast path. For 32- and 16-bit destinations, `WriteRowPairPacked` takes two whole rows starting at an even y. It uses the fact that a group of 8 (or 16) pixels of row y + 1 lies 8 bytes after the same group of row y. That lets it store four 16-byte units per 64-byte column. Every other mode makes it return false, and the 4-bit loop never calls it. So PSMT8 and PSMT4 always fall back to `WriteRowPacked` row by row, which scatters small pieces into each column.

The indexed modes cannot use row pairs. In PSMT8 a column holds 16 × 4 pixels. Rows 0 and 1 fill the even bytes and rows 2 and 3 the odd bytes. In PSMT4 a column holds 32 × 4 pixels. Rows 0 and 1 fill the low nibbles and rows 2 and 3 the high nibbles of the same bytes. A whole column therefore needs four rows. On top of that, the 8-pixel groups of row 2 are stored with their 4-pixel halves swapped. In the second column of a block (rows 4–7), it is row 0 that is swapped. I could keep the pair function and add a separate four-row one, but the head, body and tail split, the address computation and the store pattern are all shared. So I'll generalize into one `WriteRowsPacked`. It takes a stride instead of two pointers, plus `RowsTogether(psm)`, which gives 2, 4, or 1 when there is no SIMD or the mode has no fast path. The 32/16-bit body stays as it is. The indexed body swaps halves on the right pair of rows and interleaves bytes (or merges nibbles) from rows 0 and 2, and from rows 1 and 3. It regroups with 16-bit unpacks so each word k holds pixels k and k + 8 (PSMT4: k, k + 8, k + 16, k + 24). It then stores the column through the same lo/hi 64-bit unpack helper.

The addressing changes slightly. Page width comes from `sw.width_shift` rather than a hard-coded 64, since the indexed pages are wider. For PSMT4 I'm treating the swizzle offset as a nibble offset and halving it. The column base is then masked to a 64-byte boundary. I should double-check that the PSMT4 offsets really are in nibbles, because the halving depends on it.

There are several edge cases. For PSMT4 with odd x, whole columns would start in the middle of a data byte, so all rows go one by one. The caller also refuses odd `rrw` in 4-bit mode, because the next row would start in a high nibble. The group size is 256/bits for pairs and 128/bits for quads. The head runs up to the next group boundary, and the tail takes what is left after the whole groups. y must be a multiple of the row count. The data must contain all rows, `h2l_left` must cover them, and `dsax + rrw` must not pass 2048, so there is no wrap inside the rows. Row wrap at 2048 needs no special case, since y is already masked and rows stay aligned.

In `ImageData` I'll move the eligibility check into a `put_rows` lambda that both loops share. In the 4-bit loop it takes the remaining nibble count and advances k by rows × rrw nibbles. In the byte loop it advances i by rows × rrw × bpp. The lambda updates `h2l_y` and `h2l_left` directly, which is valid because it only runs when `h2l_x` is 0 and whole rows are consumed.

The randomized test comparing transfers with per-pixel writes needs to reach the new paths. Heights up to 12 give several four-row groups. Rounds 4–7 should align x to 64 and y to 8 and use even widths of at least 64, so the body actually runs. Round 7 should use an odd column to exercise the PSMT4 fallback. The existing wrap rounds keep checking the boundary conditions.